A "tapOut" node with more than one input passes through whichever input is last, not the first. That is surprising and inconsistent. Pass-through nodes should forward input 0 and ignore any extra inputs, so that a feedback loop reliably carries the intended signal.

The helper passLastInput copies ctx.inputData[ctx.numInputChannels - 1] into output 0. It returns early when there are no outputs or no inputs. With a single input this is the same as input 0. Once a node gets extra inputs, though, output 0 silently follows the last one. TapOut calls this helper and then publishes ctx.outputData[0] to the tap slot. So whatever the last input is becomes the signal the matching tapIn nodes hear one block later. The fix is to copy inputData[0] instead. I am renaming the helper to passFirstInput so the name matches the behaviour, and updating its doc comment and TapOut's comment to say other inputs are ignored. The existing guards are unchanged.

The helper's old comment says analysis nodes pass their signal through. Those callers probably relied on last-input semantics, for example where a trigger or parameter input comes first. Every caller needs a look before I rename it, and any that really need the last input need handling. A test should feed TapOut two distinct inputs and check that both the output and the published tap block equal input 0.